While a command, modal dialog or message box runs, a closed window or document can be deleted out from under it. A modal dialog's event loop runs posted tasks, and one of them may close the document. The command then returns to a dangling view or document. Deletion of destroyed windows and closed documents should wait until the application is no longer busy.

Today collectGarbage deletes destroyed windows and removed documents whenever a backend calls it between events. That includes the events pumped inside a modal dialog's loop. The busy counter already holds back timers: endBusy posts the deferred timers once m_Busy falls to zero. Nothing like that guards collection. So a command that opens a dialog can find its own view or document freed when the dialog returns. I will give collection the same rule. If App reports isBusy, collectGarbage only records that a collection is due and returns. endBusy, on reaching zero with a backend present, clears that record and posts a collectGarbage call.

A posted call is better than collecting inline in endBusy, because endBusy runs inside the command's own stack frame. The App destructor has to force m_Busy to zero before destroying the main frame, or the final collect would be skipped. The comments on isBusy and destroyWindow need updating to match. A test should close a document from a task posted during a modal dialog. It should check that the view is still alive after the dialog returns and is freed once the application is idle.